Every new Wine prefix today is built from scratch by booting Wine, which takes seconds each time. A new prefix should instead come quickly from a stopped prefix made earlier. It must still behave as its own prefix, with its own registry and user profile. It should also be possible to drop the Start Menu folder from the profile.

Right now Create boots Wine into a fresh prefix, and MakeProfileFolders then scans drive_c/users for the one profile folder that is not Public and stores it in profile_. A full copy of a stopped template would be too slow, since the system folders are about 1.3 GB, and those are read-only in use. So I hard-link the whole tree. Then I replace with real copies what Wine or a program may rewrite in place: the .reg and .ini files at the top of the prefix and in drive_c/windows, and all of drive_c/users. If those stayed hard links, a write to one prefix would show up in the template. The template's .ready mark and its wineserver file must not come along.

CopyOf still needs profile_, so I pull the profile search out of MakeProfileFolders into FindProfile and share it. A test should check that writing to a copied registry file leaves the template untouched. It should also check that the system files share inodes with the template, that the target is cleared first, and that a missing profile gives an error. RemoveStartMenu is a small helper that deletes the profile's Start Menu folder and ignores failures.